The constraint-utility layer only provides what the current queries use, so other work on the solver keeps running into missing helpers. That includes a saturation variant that applies axiom instances, cut preparation, and interactive experiments. The missing pieces are normalising constraint lists, negating a constraint over the rationals or the integers, basic term and list operations, global counters, checking satisfiability or entailment without leaving anything posted, running a goal without keeping its effects, and finding integer values for variables consistent with the store. These should become part of the public utility interface, with their behaviour documented.

The header currently declares the row form of a linear constraint (`RowForm`, with its relation limited to Lt, Le, Eq or Ne) and `pred2coeffs`, plus whatever else the queries need. Nothing in it normalises a list of constraints, negates one, flattens conjunctions or substitutes subterms. Nothing tests satisfiability or entailment against the store without side effects either. Code that needs any of this has to write its own version inline. The saturation variant that the interpolation header is about to declare, and which makes that header include this one, needs trial posting and integer negation.

I want these helpers declared in this header next to `pred2coeffs`, under a comment saying that no query calls them. A separate header would split closely related constraint handling for no real gain. The new declarations pull in `<functional>` for the goal wrappers, `<string>` for the mode argument of `normalize2inequalities`, and `<utility>` for the pair vector that `fast_pred2coeffs` returns. Each declaration needs a precise comment, because the semantics are easy to get wrong. `filter_preds` turns `=` and `=:=` into a `=<`/`>=` pair and drops `=\=`. The `eq_neq` variant turns `=\=` into the integer disjunction `a + 1 =< b ; a >= b + 1`. `orient_pred` rewrites `<` as `=< b - 1` and raises `bad_normalization_input(C)` on `=`, `=\=` and `=:=`. The rational orientation keeps strict constraints strict and has its own error term. In "nat" mode, normalisation also adds `0 =< v` for every variable.

For the solving helpers I rely on trail marks. A small guard object records a mark when it is created and undoes back to that mark when it is destroyed. `sat` and `blackbox` are then trivial, and they undo their postings on every return path. `entails` needs care on one point: when cs itself cannot be posted, the answer is true, because anything follows from an inconsistent set. `valid` is entailment with an empty list. `ignore` runs the goal for its effect and does not undo anything, which is how it differs from `blackbox`, so the comments have to say so.

`find_int_val` has the most edge cases. It skips bound variables and tries 0 first. Failing that, it takes the infimum of the variable from the store. With a lower bound it steps upward from the ceiling of the least value. With no lower bound but an upper one, it steps downward from the floor of the greatest value. Both directions stop after `kMaxIntCandidates` tries, which I set to 64 and expose so callers can see the cap. On failure it prints "\nfind_int_val/1 fails\n" and returns false without undoing the values it has already given; the comment must say this. Every call prints "in find_int_val\n" first.

`fast_pred2coeffs` returns monomials in order of first occurrence and counts the right-hand side as negated. A repeated variable, negated variable or free number raises `parse_tmpl_sum(map_contains(K, V))`. `list2constraint` gives `1 = 1` for an empty list, which matches the vector builders elsewhere. The counters live in the global store under user scope. The implementations of the term, list and normalisation helpers still need to be written or checked somewhere, since I have only drafted the solving part so far.

Tests should cover the following. The normalisation outputs for each relation, including the errors on the rejected inputs. `negate_int` of a strict and a non-strict constraint. `sat` and `blackbox` leaving the store unchanged afterwards. `entails` returning true for an inconsistent list. `find_int_val` choosing 0 when it is admissible, the ceiling of a fractional lower bound, and the floor of an upper bound when there is no lower one. When `find_int_val` fails, the two printed messages and the earlier bindings that stay in place. Duplicate detection in `fast_pred2coeffs`.